At startup, choosing dialogs means probing for a visible desktop, even for runs that never show a dialog. Where the system has its own dialogs, they should be chosen without that probe. Whether a desktop is present should be decided only when a dialog is about to show, falling back to typed paths if there is none.

Today `gui_init` calls `desktop_available()` unless KV_DIALOGS is "text". On the Windows side this checks for a visible window station, makes a probe window and reads the screen metrics. Only if all of that passes is `desktop_backend` picked; otherwise `gui_init` goes on to GTK or the text dialogs. So every start without KV_DIALOGS set to "text" pays for the probe, and the decision is tied to startup rather than to the moment a dialog is needed. I am replacing the startup question with `desktop_dialogs_exist()`, which is simply true where native dialogs exist. The probe moves into an unnamed namespace, runs once (its result is cached in a static), and is called at the top of `desktop_message_box` and `desktop_file_dialog`, which return -1 when there is no desktop. I am also making the probe a 1×1 `WS_POPUP` instead of a message-only window. A message-only window probably does not prove that a visible window can be made.

The desktop backend still needs a look. It has to read -1 as "no desktop" and use typed paths, not treat it as a cancel, which is what 0 means. The header comments have to describe the -1 result. Tests should pin down three things: KV_DIALOGS=text still bypasses the native dialogs; both calls return -1 without a desktop; and a -1 leads to a typed path prompt, not a cancelled dialog.